File names stored in project, sequence and settings files do not always read back as they were. On this system a file name can be any string of bytes, but these files are written as UTF-8, so names holding non-UTF-8 bytes come back altered. Such a name should survive a write and a later read byte for byte, and files written before the fix should still read as they did.

The header declares only encoding, decoding and SplitLines. Nothing here lets a string with arbitrary bytes pass through the UTF-8 files. StoredFileName and the settings values write raw bytes, so an invalid sequence probably gets replaced or mangled when the text is decoded. I want a reversible mapping that leaves valid UTF-8 untouched. Each byte outside a valid sequence becomes U+FFF0 followed by two upper-case hex digits. I pick a marker from the Specials block rather than a backslash or percent escape because those characters turn up in ordinary names. The marker must escape itself, so each of its own three bytes is escaped too. The unescape side turns only an exact "marker plus two upper-case hex digits" back into a byte and copies everything else, so older files read the same.

StoredFileName, ResolveStoredFileName and the settings value form need to call the pair. Tests should pin down several cases: a lone 0x80 or a truncated sequence round-trips, a literal U+FFF0 round-trips, plain UTF-8 comes out unchanged, and a marker at the end of the text or followed by lower-case or non-hex digits is kept as it is.